Opening a saved moment, whether from a picture's bytes, a file name or a link, reports failure as an empty optional plus a string written through an out-pointer. Callers can pass a null pointer or forget to read it, and the refusal reason exists only as English text. The opening entry points should return either the result or a structured reason, so every caller receives the cause and can word it as it likes.

Today ReadToOpen, ReadPictureToOpen, CheckToOpen, OpenMoment and OpenPicture each return std::optional and take a std::string* error. That leaves room for mistakes. The check code's Refused helper only writes when the pointer is non-null. The link door writes through the pointer without checking. One caller falls back to "not a picture of ifsdraw" when the reason comes back empty. The PNG text-chunk reader and the inflaters move to console::Expected as well, so I am moving this layer to the same shape: console::Expected<MomentToOpen> and console::Expected<OpenedMoment>, with the progress hook keeping its default argument. I am choosing this over keeping the pointer and making it mandatory. A mandatory pointer still lets a caller ignore it, and it forces free-form text where a reason code such as kRerunsElsewhere or kNotProgramLink can be turned into English only at the edge, through console::English.

Callers have to follow. The browser doors forward the Expected, and a wrong link becomes a Refusal. The command-line Read and Checking paths translate reason() into text. Exceptions are still caught as before. Tests should pin down two things. Each kind of refusal should carry its specific reason: a link that is not the program's, a too-long re-run, and a re-run that lands elsewhere. A valid picture or link should still open with the same prelude and exactness.